Each transfer block is copied twice: once into a scratch buffer the transfer engine keeps, then again into the download file's buffer or out of the upload file's buffer. The engine should stop keeping that buffer, and data should move directly between the file buffers and the connection. Pausing, resuming and error reporting must behave as they do now.

Today `TransferEngine` owns `m_buffer`, a `std::vector<char>`, and `nextBlock()` grows it whenever `m_blockSize` rises, since a resume may bring a larger block. `download()` reads each block into `m_buffer` and then `target.write()` copies it into `DownloadTarget`'s chunk buffer. `upload()` has `source.read()` copy out of `UploadSource`'s buffer into `m_buffer` before sending it with `file->write()`. The middle buffer adds nothing. So I let `DownloadTarget` hand out room in its own buffer and record the bytes kept, flushing first when the block would not fit, and growing when a block is larger than the chunk. `UploadSource` gets `next()`, which returns a pointer into its buffer, and `read()` is rebuilt on top of it.

With that, `nextBlock()` only gates. I also set up the `QPointer` and the wait loop only when the block size is `Held`. `DownloadTarget::write()` must now use the buffer's real size, not `kChunk`. If the flush inside `room()` fails, it returns null, and I treat that as a read of -1 so the transfer reports failure. Tests should cover: a download whose block is larger than `kChunk`, a resume to a bigger block, byte-exact upload content, and failure reported when a flush fails.